Merging currently reads its sources through the same audio reader the main window uses for its preview, so a merge and a preview share one open file. When a merge ends, the caller learns only the output's name, never whether the run failed, so it cannot react to a failure. The refusal checks ("Please add files first!", missing name, missing save path, output same as a source) and the output's name are only available by pressing Merge. I want merging to read independently of the preview, to report a failure to its caller, and to let those checks and names be asked beforehand.

Today the merge engine is built with the window's reader passed in as `fileR`, next to the writer, info, encoder and the observer. `Run` does everything in one go. It checks for empty sources, an empty file name, an empty save path and an output path that is the same file as a source, and reports each refusal through `observer_.Information`. It lowercases the format text and builds the name with `MergeOutputName` before the same-file check, then calls `MergeInto` and returns the name. A failed run and a completed run look the same to the caller.

I give the engine its own reader, held in a `std::unique_ptr<TAudioFile2>`, and keep `fileR_` as a reference bound to it. That way `MergeInto` and the rest of the body need no edits. The member has to be declared before `fileR_` so it is constructed first. Because `TAudioFile2` is only forward-declared in the header, the destructor is declared there and defaulted in the source file. The convert engine gets the same treatment. It also loses the reader parameter, gains a static refusal check and a static chosen-format helper, and its `SetRowStatus` calls become `RowStatus`.

The checks move into a static function that returns the refusal text, or an empty string when the request can run. Format word and output name become static too, so the window can ask before or without running. `Run` still reports the refusal itself and keeps its current behaviour. It now returns a small struct holding the name and a `failed` flag, rather than a bare string plus a separate accessor. The flag is reset at the start of each run. I still need to make sure every failure path inside `MergeInto` sets it.

The observer type moves to `RunReport`, so the includes and forward declarations change with it. The window's construction of both engines must stop passing its reader. Tests should pin down the refusal texts and their order, including the native-separator path in the same-file message. They should also check that `OutputName` follows `MergeOutputName` with the lowercased format, and that a refused `Run` returns an empty name with `failed` false. A run that fails should return the name with `failed` true, and a completed run should return `failed` false.